The weld test's "OBJ cube, split" row doesn't really describe a split cube. It gives every triangle its own three corners and flips zeros to -0 on alternating faces. Its 3DS sibling splits the cube into two halves that each carry their own corners. The OBJ row should test the same scenario: a cube whose two halves name separate, otherwise identical corner sets, with the second set spelling zero as -0. Welding that file should still yield 8 vertices, so the OBJ and 3DS rows test comparable inputs.

Right now `weld_data` builds a full triangle soup for the OBJ row. For each face in `cubeFaces` it copies the three corner positions into `soup` and gives each corner a fresh index. On odd-numbered faces it also replaces any zero component with -0. Welding then has to collapse many duplicate points down to 8. That exercises deduplication and signed-zero equality, but the -0 corners are spread face by face. Meanwhile the 3DS row next to it splits the cube into `firstHalf` and `secondHalf`, the faces before and after index 6. So the two rows labelled as a split cube are not describing the same shape.

I want the OBJ input to have the same structure as the 3DS one. I'll keep `cubePositions` as the first eight corners and append a second copy in which every zero component becomes -0.0f. I'll then take `cubeFaces` and shift faces from index 6 onward by 8, so they point into the copy. The shift assumes `cubePositions` holds exactly 8 corners, which matches the expected count of 8. The row should still expect 8 vertices after welding: the second copy only differs by signed zero, so it must merge with the first. This only works if `objText` writes -0 in a form that reads back as negative zero, which I still need to check. Otherwise the row would pass without testing signed-zero handling at all.